Three places in the codebase each hand-roll RFC 3986-style percent-encoding: Facebook's fbEscape, the servers' percentEncode, and Twitter's status body. Each keeps letters, digits and "-._~" and escapes everything else as uppercase hex. They should share one implementation so the rule cannot drift between them.

Right now fbEscape loops over the bytes itself. It keeps A–Z, a–z, 0–9 and "-._~" and writes every other byte as '%' followed by two uppercase hex digits from a kHex table. The servers' percentEncode is nearly identical, differing only in its reserve size. TwitterRequest has its own file-local isUnreserved predicate, which it passes to text::percentEncoded. That gives three copies of the same unreserved set. I want one in the text namespace in AsciiText: an isUrlUnreserved predicate plus a percentEncodedExceptUnreserved wrapper over percentEncoded. Each call site then becomes a one-line delegation. That is better than leaving a lambda at every caller, which would still duplicate the character set.

The thing to verify is that percentEncoded produces exactly the old output. It must emit uppercase hex and treat bytes as unsigned, so that high bytes such as UTF-8 lead bytes encode as %C3, not as a sign-extended value. A test for fbEscape should pin down:
- the four unreserved punctuation marks pass through unchanged;
- a space becomes %20;
- a multibyte UTF-8 character comes out as uppercase hex.